When the command-line import starts, it first logs in to the database and lists its tables, and only then begins reading and checking the first file. On a slow login or a big file, that is time wasted. The first file should be read and checked while the login and table listing happen, with nothing shown from it before its turn.

Today runImportOver builds an ImportSteps from the choices, the front end and an optional connection that was already opened for the table list. The first file's read-ahead is only started once the run reaches that file's turn. So in main, opening the connection and listing the tables happen strictly before any file work. I want a function that starts a FileReadAhead on the first file. It should read that file the same way the turn would, so the turn can take it over as is: the quoted or plain field rule, the separator, and type detection. When jobs is greater than 1, it should also note record-start spacing and the point from which ranges are cut, so the file can be split over several connections. An empty file list gives nothing.

runImportOver then takes that reading and passes it to ImportSteps, which adopts it at position 1. The new parameter defaults to null, so runImport and any other callers stay as they are. main has to choose the table mode before the read-ahead starts, since the choices it reads from must be complete by then. A test should check that a reading started ahead is what the first turn uses, with the same settings, and that an empty list returns null.